The drag-and-drop code that builds cards from a dropped payload reaches straight into the main window to refresh the clipboard size indicator. That ties this lower-level code to the shell. It should signal that the clipboard changed without knowing about the main window, the same as the other card and dictionary code.

Today, at the end of FormDragDrop, after clearing the wait cursor and setting p.loading back to false, the code looks up TBillBoard::instance(). If there is one, it triggers cmd::RefreshClipboardSize through its command registry. For that it includes shell/CommandIds.h, shell/CommandRegistry.h and shell/MainWindow.h. Several sibling files have the same three lines. The new shell wiring already sets session().shell.clipboardChanged to a function that does exactly that trigger, and it handles a missing window.

So I replace the direct call with a call to s.shell.clipboardChanged, guarded by a check that it is set. I use s because the function already holds the session there. Then I drop the three shell includes. When the hook is unset, as in a headless test or before wiring runs, nothing happens. That matches the old behaviour when there was no main window. A test should check that a completed drop calls clipboardChanged exactly once, and that a drop with no hook set still returns the taken result.